When I merely click a data text on the card designer to select it, the text's position or size can still change on mouse release. Selecting a text should leave it exactly as it is; only a real move or resize should adjust it to keep it readable.

Today DataTextMouseUp resets MoveMode, reapplies the data marks, and always calls ClampDesignItem on the sender before TwinsFollow, FollowReleasedText and DesignUndo.End. The clamp runs whether or not anything was dragged. A text that sits partly off the card, or is smaller than the clamp's minimum (probably the 20 pixels each way that PlaceItem now mentions), gets moved or grown just because it was clicked. That change then flows through the twin follow and probably into the undo step.

I'll compute a moved flag before resetting MoveMode. It is true only when a drag mode was active, the sender is a TControl, and its bounds rect now differs from Bounds built from DragStartLeft, DragStartTop, DragStartWidth and DragStartHeight. I still need to check that mouse-down records those for both moving and sizing. Comparing bounds is better than checking MoveMode alone, because a press without motion still sets a mode. ClampDesignItem then runs only when moved is true, and the rest of the handler stays as it is. A test should show that a plain click leaves an out-of-range text's bounds unchanged, and that a real drag still clamps it.